Answering window access counts for a bank means several binary searches over that bank's sorted release dates on every call. These calls happen very often, so the searches add noticeably to run time. The stale-node tracking does the same kind of lookups over its release lists. Both should find these places in roughly constant time, using a lookup prepared once when the release lists are set up. The answers must stay exactly what the standard lower- and upper-bound searches give, including for dates at either end of the 64-bit range and for empty lists.

In `PassCounts::counts` I find `start` with `firstNotBelow` over the whole `l.releases`. `addEarlier` then searches `[0, start)` for the first release not below `relI - bound + 1`. `addFrom` searches `[start, size)` for `end`, and if `l.longest` is reachable and `end >= l.longest` it also searches `[lo, hi)` with `firstAbove` for `end - l.longest`. That is up to four logarithmic searches per window. The release list of a bank is sorted and is fixed once `build()` has run, so preparing a table over it once lets each query look only at the few values in one bucket.

A table indexed by value range fits well here. It buckets the span so there are about as many ranges as values, and it keeps the first position of each range. A query then runs `partitionSorted` only inside one range. I build it in `build()` next to `finish` and `blockFinish`, stored in `Reach`, because that is where per-list derived data already lives. The table only answers over the whole list, so I cannot pass `lo`/`hi` any more. On a sorted array, a search restricted to `[lo, hi)` gives the same place as the global result clamped into that range. So I use `std::min` with `start` in `addEarlier`, `std::max` with `lo` for `hi`, and `std::clamp(…, lo, hi)` for `mid`. This keeps the earlier results exactly.

Edge cases: an empty list must return 0. A value at or below the lowest release returns 0. A value past the last range returns the size. `firstAbove` of the largest 64-bit value cannot add one, so it must return the size directly. The shift must grow until the span fits, even when the span covers nearly the whole unsigned range. I still need to check that nothing changes `l.releases` after `build()` without rebuilding, since the table is only valid for the values it was built from. The `sortedSearch.h` include moves to the header because `Reach` now holds the table. `StaleNodes` gets the same treatment for `releases` and for each `Readers` list, with its `mark` lambda taking the matching table.

A test should compare both queries against `std::lower_bound` and `std::upper_bound`. It should cover empty, single-value, repeated, bunched, widely spread and 0/max-valued sets. It should ask values just below, at and above each element, plus the extremes and random values.